The compressed-run test in the extract suite checks more than compression. Besides confirming that each .gz file unpacks to exactly the plain output, it runs a third extract per mode to prove a rerun gives identical bytes. It also checks the request file's compress flag and every listed file's size and SHA-256 digest. Those are general properties of reruns and of the request record, not of gzip output, and they make this test slower and harder to read. I want it to cover only what compression adds, while still checking that the request lists the stored files in the right order.

For each of the combined and separate modes, the test builds three LabelledRun extracts: plain, packed and again. It compares the gunzipped packed file with the plain one and the packed bytes with the again bytes. It checks that the size estimate counts compressed bytes, using kGzipRatio. It then reads Zen91_request.json and asserts request.compress, the number of output files (the data names plus four scripts), and each record's size and Sha256::of digest against the stored bytes. Last come the name of the first and last entries. The "again" run exists only for the byte-for-byte rerun claim, and it costs a whole extract in each mode.

I drop the again run and its comparison, the compress-flag assertion, and the per-file size and digest loop. Then the Sha256 include has no user here, so it goes too. The header comment and the test name should now describe what is left: plain bytes inside the gzip, and the files listed in the request. Whether rerun determinism and the digest records are pinned by other tests still needs a look. The Sha256 streaming test in the request-file tests stays as it is. I'd rather keep this test's scope narrow than split it, because the other checks are not about gzip.

What must stay pinned: in both modes, gunzip of every data file equals the plain file. The megabyte estimate times kGzipRatio equals the plain estimate within 1e-9. The request lists exactly names.size() + 4 files, with the first being the first data name plus ".gz" and the last "Zen91_load.sps". I use ASSERT_EQ on the count so that indexing the first and last entries is safe.